The channel-table tests check channel-reference revalidation only through a single scenario. They do not pin down where the scan priority and emergency references land in each distinct case. Those cases are: a reference to an existing channel, a missing position inside an existing group, a position of 0, an empty group, group 0, and a group that does not exist at all. I want table-driven coverage of every case, so that a regression in this fallback logic cannot slip through.

RevalidateChannelReferences moves the Priority1, Priority2 and Emergency group/channel pairs onto channels that exist. The existing test, ReferencesMoveToAnExistingChannelOfTheirGroupElseOfAll, walks through one setup, so most of the branches go unexercised. The rule to pin down is that a reference settles in its own group if that group has any channel, and otherwise on the lowest channel of all. A plausible wrong implementation would fall through to the next group, and that bug would pass today.

I'll set up two channels, 5 and 33, adding 33 first so that insertion order cannot masquerade as "lowest". From the expected values, 5 belongs to group 1 and 33 to group 3. A small table of group, position and expected result (group*100+position, matching the existing Reference helper) covers the cases. An exact hit stays at 105. Position 1 or 4 in group 3 lands on 301, and position 9 in group 1 lands on 105. Position 0 in an existing group still stays in that group. Empty group 2 must go to 105, not to group 3's 301. That case is the one that distinguishes "lowest of all" from "next group". Groups 8 and 0 (no group) and 9 (no such group) also go to 105.

For each row I'll set all three references to the same pair, call revalidation once, and check all three. That way a branch applied to only one of the references shows up. SCOPED_TRACE with the input reference makes failures readable. Since every row rewrites all the fields, state carrying over between iterations doesn't matter. Nothing in production code needs to change for this.